On a classroom PC, a learner signs in only when the program starts, so the next learner cannot take over without restarting it. The settings menu should let a new learner sign in at any time. The option should appear only on classroom PCs, not on ordinary ones.

Today MainWindow asks who is learning once, in its constructor, through signInToClassroom. It takes the stat folder as an argument and sets up the sync engine whenever a learner signs in. SettingsMenu only has «Класс…» for classroom matters, and addCommand gives nothing back. I want a «Сменить ученика…» item right after «Класс…». It should be hidden by default and shown by the window through a setter once it knows the PC is a learner PC with complete settings. The menu header needs a signal, a setter and a stored action pointer. For that, addCommand has to return the item it creates.

On the window side, signing in again should clear the current name from the title first. It should not restart a sync that is already running, since the previous learner's rows still need to go. Switching learners while an attempt is open would write answers into the wrong history, so it should probably be refused with a message. Tests should check that the item is listed after «Класс…» and hidden on a PC that is not in the classroom.